Stage tables whose unit entries name event objects (the map scripts' people and props, kinds 80-143 of category 3) are rejected as unusable, so those units are never created and the battle events cannot animate them. Such entries should be accepted and created with an empty stat row, so event scenes work. The event animation header should share one definition of that kind range with the stage table. It should also document exactly what the tiled attack-background loader leaves behind.

In this header, kSlgEventAnmCount is a literal 64 and kSlgEventNpcBase a literal 80, with a comment saying event character numbers 80-143 map to event entries 0-63. The stage table code is getting a real notion of event-object kinds: kSlgEventObjKindFirst, kSlgEventObjKinds and a SlgClassUsable check that admits kinds 80-143 only in category 3. Keeping two independent copies of 80 and 64 invites drift. So I define the event animation count and NPC base in terms of those constants and move the range comment above them. The values stay 64 and 80, so nothing indexed by them changes size. This header has to see the stage table's constants, which probably means an include needs a look.

Elsewhere, CreateUnit drops its own kind bound and takes a zero SlgUnitStats for kinds past kSlgUnitType. A test should pin that kinds 80, 100, 143 and 51 in category 3 are made, while 79, 144, 60 and 255 in category 3, and 80 in categories 0 and 1, are refused. I am also rewriting the LoadAttackBgTiled comment. It says the surface is a layer resized to at least the screen, and that the picture is loaded after the resize, so a tile larger than the screen comes out whole. On failure it returns 0 and the surface is back at screen size, cleared. The implementation should be checked to match this wording.